Reading a whole image costs too much when it fails. The pipeline walks every retry point: two sizes, the mirrored image, affine and perspective corrections, every start-marker candidate, an outer-edge fallback and a second grid. Callers such as the code search want a cheap whole-image read before falling back to the finder search. That read should only succeed on the easy case: a clean image that a code fills and centres. It must fail fast otherwise, so it adds little to images that need the search. The pipeline needs a mode that takes only the first try at every retry point.

Today the pipeline has two generic retry helpers and several hand-written fallbacks. asIsThenCorrected reads the view as is, and on failure reads the view a correction makes. eachUntilRead walks a range of alternatives until one reads. The outer-zebra step tries an outer-edge trial point after the given trial points fail. The grid step falls back to a grid from the rings' own edges. runPipeline loops over orientations, captured then mirrored, and over sizes, reduced first when reducedFirst gives a width and full after. A failing read pays for all of these, and the cheap whole-image try the search wants does not exist.

I will add one option to PipelineOptions. It stops each retry point after its first try and is false by default, so existing reads behave exactly as before. Each retry point then honours it. I pass it into asIsThenCorrected, which returns the as-is reading whenever it is set. I could give it a separate "uncorrected" wrapper or branch at each caller instead. But the helper already owns the "first, then better" shape, so the check belongs there, at all three call sites: the inner zebra, the start marker and the outer zebra. For eachUntilRead I add an optional cap on how many alternatives it tries. It defaults to SIZE_MAX, so callers without a cap are unchanged. It counts with a post-increment compared against the cap, so a cap of 1 runs exactly one attempt. An empty range still yields the `none` code. Only the loop over start-marker candidates gets a cap of 1, meaning the best candidate only. The trial points inside it keep their full loop, since they are one detection, not competing alternatives. The outer-edge fallback and the edge-derived grid fallback each return early when the option is set.

In runPipeline I cut the widths list to its first entry. That entry is the reduced width when one applies, otherwise the full width. The mirrored orientation is skipped as well. Cutting the list exposes a latent assumption. The `reduced` flag was computed as "not the last size", which after the cut would call a single reduced width full size. That would prepare it wrongly and label its steps wrongly. I will derive it instead from whether the width is below fullWidth. That is what it means, and it is correct for both list lengths. The "half size found a code" debug line needs a second size, so it cannot fire in this mode.

The new defaulted size_t parameter needs <cstddef>. SIZE_MAX comes from <cstdint>, which is already included.

The option is wired in elsewhere: the reader probably runs this cheap whole-image read before the finder search when every code is wanted. The trace tests change to match. For a small code, the first trace step becomes a whole-image "inner circle" step failing with InnerCircleNotFound. The finder search follows it, and no later step uses the whole image. A blank image keeps four steps, now ordered whole image, search, bridged search, then swapped polarity. An image whose whole read succeeds while the found place fails still reports one code.

Tests should pin a few things. With the option off, every existing path reads as before. With it on, a failing read produces a single whole-image attempt and no mirrored, corrected or full-size retries. A reduced-first single width is still prepared and logged as reduced. The candidate cap must stop at exactly one candidate, not zero.